In print_summary, the call that writes the header row is wrapped in an awkward place. The "gamma" label is pushed onto the continuation line even though it fits on the first one. The call should be laid out the way the project's formatter wants, so formatting checks pass and later edits yield clean diffs. Output must not change.

print_summary builds its header row with std::snprintf into a 256-byte buffer. It uses one format string of left-aligned and right-aligned width specifiers and passes twelve labels, from "alpha" through "seconds". The first line of the call currently stops after "beta", so "gamma" starts the second line, and that second line is longer than it has to be. The line width the formatter allows probably fits "gamma" on the first line, and the other rows are probably already formatted that way. So this is a layout fix only.

I move "gamma" up to the end of the first line and keep the continuation aligned under the first argument. I don't reorder or rename any argument, and the format string stays byte-for-byte the same, so the printed header is identical. No test needs to change. At most, an existing check on the header text keeps passing. I still need to confirm the first line stays within the configured column limit.